The lab service's web side lets a browser see the live state, and a script can read stored runs and their states as JSON or CSV. What it lacks is a way for a person to open one finished run, see it plotted, and take its files away. I want a page for each stored run. From that run I also want two downloads. One is its data log, in the same CSV form and with the same file name the desktop gives a run's saved data. The other is the protocol it ran, as a library file. Unknown runs should get a readable page or answer, not a blank one.

Today the API object answers with a status, a content type and a body. It has json, csv and problem answers, and the states endpoint can already return a run's rows as CSV with its own column list. Nothing answers with HTML for a single run. Nothing gives a browser a file name to save under, and the stored protocol text is never handed out. So I add a file name to the response. Every existing construction of it, such as the JSON helper and the states CSV, then passes an empty QString. The HTTP layer can set Content-Disposition only when the name is non-empty.

I need three endpoints on one run: the page, the data log and the protocol. All three must first find the run, and can fail the same two ways. Either the store is missing or closed, which is 503, or the run is unknown for that uuid and optional pc parameter, which is 404. I put that lookup in one findRun helper. It returns the stored run or fills a failure response, so the checks aren't repeated three times. The page endpoint must not return JSON on failure to a browser. It maps the failure's status to an HTML page instead: a missing-run page for 404, otherwise an unavailable page. It keeps the status code. The run page itself is static HTML that fetches its data. So on success it only has to confirm the run exists.

For the data log, I don't want a second CSV format. The desktop already writes run data through DataLogWriter. I collect the RecordedState of each stored row for the run's pc and write into a QBuffer. That way the download matches what the desktop saves byte for byte. The writer needs a time zone, because the clock column counts from midnight where the run happened. The store doesn't hold that. The live state's list of online PCs carries a time zone string, so I use it when the PC matches and the zone is valid. Otherwise I fall back to UTC. This is a limitation: for a PC that is offline, the clock column will be in UTC.

The file name follows the desktop's run history naming. First comes the machine name, or the serial when the name is empty. If the start time is valid, I add a dash and the start time in that same zone as yyyyMMdd-HHmm. Last comes "-data.csv". The name goes into a quoted header, so I reduce it to ASCII letters, digits, dot, dash and underscore, and replace everything else with an underscore. I cut it to 120 characters and strip leading dots so it can't become a hidden file. If nothing is left, I use "run". The protocol download uses the same cleaning on the protocol name with a ".plf" suffix, and serves it as YAML text. A run whose protocol text is empty gets a 404 that says so, not an empty file.

The server side needs routes for /runs, /runs/<id>, /runs/<id>/data.csv and /runs/<id>/protocol. It needs a shared way to turn query parameters into the map, where the first of a repeated parameter wins, and to carry a response across including the disposition header.

Tests should pin down a few things. The run page returns 200 as HTML, with and without a matching pc. An unknown run, or one belonging to another PC, gets a 404 HTML page, and a markup-laden id shows up escaped. The data.csv disposition name, for example machine, start time in the PC's zone, then "-data.csv", matches what DataLogWriter produces for that zone. The protocol download carries the cleaned name and the stored text.